When the registry file cannot be read or written, the exception that reaches the user says little about what went wrong. It does not name the file that was tried or give the system's reason, so a user cannot tell a misconfigured FW_REGISTRY path from a permissions problem or a folder sitting where the file should be. A folder in the file's place should be reported as an error, not treated as an empty registry. Reads should fail with "Cannot read the registry file <path>: <reason>". Writes should fail with "Failed to set data for '<name>': cannot write the registry file <path>: <reason>". A missing file should still read as empty.

Today ReadRegistryFile opens the file with an std::ifstream and reads its whole buffer. If the open fails, it returns an empty string when errno is ENOENT or access says the file is not there, and nullopt otherwise. A bad stream after reading also gives nullopt. WriteAtomically only returns a bool. Neither one carries a reason, so whatever exception the callers raise cannot say why. A folder at the registry path is a weak spot. An ifstream can probably open a directory on this platform, so what comes back there is uncertain: it could be a failure or an empty text. The new test's wording, "neither read as empty nor written over", is the outcome I want to make certain.

I plan to give both helpers an error out-parameter filled from strerror. Reading will stat the path first. ENOENT reads as empty text, a directory is refused with EISDIR, and any other stat failure is reported. After that it opens and reads with plain POSIX calls, retrying on EINTR, so the errno I report belongs to the call that failed. Writing will also stat the target before it creates the temporary file, and it refuses a directory or a file without write access. A rename could otherwise replace something that a plain write would have been refused. Each later step, creating the temporary file and the writes that follow, keeps its own errno. I could have the helpers throw directly instead, but the callers already own the exception text ("Failed to set data for '...'"), so passing a reason string up fits the code better. The callers then need to build the two message forms. Reads produce "Cannot read the registry file <path>: <reason>". Writes produce "Failed to set data for '<name>': cannot write the registry file <path>: <reason>". Those call sites still need a look, because the read error has to surface from OpenKey in both modes, from KeyExists, and through TRegIniFile's ReadString.

One edge case matters. In AFailedWriteLeavesTheFileWhole, what fails is the temporary path, which is a folder named file_ + ".tmp" + pid. The message should still name the registry file itself, since users know nothing of the temporary name. The reason is whatever open reported, and the test expects "Is a directory". A second edge case is a file inside a folder that does not exist. With FW_REGISTRY set, UsesDefaultLocation is false, so MakeDirectories is skipped. The read must come back empty, and the write must fail with "No such file or directory" and the full path.

For the tests, EXPECT_THROW only checks the exception type, so I need a small helper that runs a lambda, catches the given exception type and returns its message. I will call it ErrorOf. Whether it sits in a shared test header already or I write it still needs a look. The existing write-failure test will switch to comparing the exact message. A new test will put a folder at file_ and check the read message from OpenKey(false), OpenKey(true), KeyExists and a TRegIniFile read, and check that the folder is still a folder afterwards. It then points FW_REGISTRY into a missing folder and checks that the root opens, that ReadString gives "", and that the write message is exact.

While in this file I am also changing the sample config path in the round-trip test from idapi.cfg to nubo.cfg. The value is arbitrary, and only the round-trip matters.

RegistryFileName's default now comes from a shared SettingsDir in Files.h instead of its own XDG_CONFIG_HOME and HOME logic. That does not affect these tests, which always set FW_REGISTRY.